Decoding a picture for an area object composes every frame of an animated GIF and keeps the whole image, even though the area shows only the first frame and only the part that falls inside the area. This wastes work and memory on large or many-frame inputs. The decoder should produce only the first frame, cropped to the shown part.

Right now DecodeFrames calls DecodeAreaGif with just the bytes, and ComposeGifFrames walks every image. The only cap is kMaxGifTotalPixels, and Decode then builds an area frame for each one. The area draws just the first frame, so everything after it is thrown away. I'm adding a frame limit to ComposeGifFrames and DecodeAreaGif and stopping the loop once frames.size() reaches that limit. The area path passes 1 and becomes DecodeFirstFrame. I prefer this to decoding everything and truncating afterwards, because the point is to skip the compositing work. Decode also takes an optional shown Rect, intersects it with the whole picture and cuts out only that part. It records frameLeft and frameTop. If nothing is left, it still returns the picture, with no frames.

The conformance test wants every frame to compare against the reference, so it passes std::numeric_limits<std::size_t>::max(), which keeps the old behaviour. The ComposeGifFrames unit test does the same. A new test should pin down a two-image GIF giving one frame, a PNG cut at a negative left edge, and a rect wholly outside the picture.